A custom button set to run a program from the Program Files list (Command page) does so by the program's position in that list. If someone deletes programs or shortens the list, the button silently runs nothing, and setup validation never says so. Validation should warn about each such button: one whose program was deleted, or one that points past the end of the list. Otherwise users find a dead button only by clicking it.

The checker's Run loops over config keys, checks slots, then lists and messages. It never compares a button's "tw-command:execute?N" address with the Program Files list. The list editor is about to renumber these addresses through moves and deletions. A button whose program was deleted gets program 0. So validation needs to report both 0 and any N beyond the list size. I'll add a check that runs after the slot check. It walks every custom button address from CustomButtonUrlKeys (side panel and tool bar), parses it with ExecutedProgram, and skips addresses that aren't execute addresses or whose N falls in 1 to the program count. Reusing those helpers keeps the parsing in one place and doesn't repeat the address format here.

The warning is tied to the button's config key through KeyWhere and FindConfigKey, so it lands on the right field. Dereferencing FindConfigKey assumes every address key is a known config key. That probably holds, but it's worth confirming. Program 0 gets its own message telling the user to pick again. A number that's too high reports both counts. Tests should pin down: a valid N passes, 0 warns, an N one past the list size warns, an empty list with N=1 warns, and non-execute addresses and "?N#params" forms parse correctly.